Every prop recognised as a seat gets the same sitting point: the game's generic chair scenario, half a metre up, facing the way the prop faces. Benches, stools and low or deep chairs often need a different height, a forward offset, another heading or another scenario, and players have no way to set that. Players should be able to give a model its own height, forward, heading and scenario on its seat-list line. With prop reporting on, the report should also cover props that are seats. For those it should give the model, its name when one is known, and the placement it gets, so players can tune it.

Today `recognize` probes ahead and checks the candidate with `isSeat`. If it passes, it returns a `Seat` holding only the prop, the model and whether the model is built in. `examine` calls `scanBuiltInList`, which returns a `listed` flag and the last model the game gave. It then builds a throwaway `Seat` just so it can call `isSeatModel`. `reportNotASeat` runs only for props that fail. It logs "prop ahead is not a seat: model 0x%08X" once per model, using the sorted `reportedModels_` vector, and stops once `reportedModelLimit` is reached. Nothing in this file says where the point sits on the prop. The seat-point code elsewhere uses fixed constants for that.

The missing pieces are a per-model placement that travels with the seat, and a report that also covers seats. The seat list is the natural source, because the player already edits it. I'll have `recognize` fill `Seat::placement` from a new `placementFor(model)`. It returns what `playerSeats_.placementOf` holds, or a default `SeatPlacement` when the list gives the model none. That default probably matches the old fixed point; I still need to check it. I'm making `placementFor` public and const because the controller needs it too. When the player list changes, the controller re-reads the placement for the current seat and, if it differs, marks the seat misplaced, so the point gets re-attached.

`isSeatModel` will take a model and a built-in flag instead of a `Seat`. The only reason for the `Seat` parameter was those two fields, and it forced `examine` to build a fake seat. The controller call will then pass `seat_.model` and `seat_.builtIn`. The exclusion rule stays the same: an exclusion beats both the built-in list and the player's additions.

For the report, a seat should be named. So the scan will keep the matched built-in name as a pointer instead of a bool. `builtIn` then just means that pointer is not null. When the model isn't built in, I fall back to `playerSeats_.nameOf(model)`. Both pointers are used at once inside `report`, so lifetime is not a concern here. The built-in names are probably static strings, which is worth checking.

The shared head line still goes through a 64-byte `snprintf`. It now says either "a seat" or "not a seat", which fits easily. The seat details are appended to a `std::string`: the name, then height, forward and heading written with "%.2f" through a small `twoDecimals` helper, then the scenario's view. Growing the string means no fixed buffer can truncate a long scenario name.

The deduplication stays per model. A seat is therefore reported once, with the placement it had then. A player who edits its line and wants a fresh report will need the report turned off and on again, since turning it on calls `forget`. The rename of the setting from `ReportUnlistedProps` to `ReportProps` belongs to the settings and controller side. The old key stays among the known keys; how the two keys interact should be checked there.

Tests should pin down several things. `placementFor` returns the default for a model the list doesn't place, and the list's placement for one it does. `isSeatModel` still lets an exclusion override a built-in model. A recognised seat carries its placement. The report text covers four cases: a non-seat, a built-in seat with its name, an added seat named from the list, and an added seat entered by hash with no name, where the name is left out. Each case should include the two-decimal numbers and the scenario, and the once-per-model rule and the limit should still hold.